When the user renames a user template in the library list and leaves the name editor by pressing Tab or clicking another row, the rename goes through but the selection and the editor's title jump back to the renamed template, even though the other row has already been selected and loaded. The two then disagree about what is being edited. Leaving the editor for another row should rename the first template and keep that other row selected, with the title and loaded values staying on it. Separately, a refresh of the rows right after Save As must not close the new template's rename editor.

Today RenameTemplate takes the template for the given id, increments the name while a user template with that name already exists, renames the file and reports an invalid name through the error dialog. It then always calls ChangeTitle with the renamed template's name, updates the template list and rows, and selects the renamed template's index. That is correct when the renamed template is still the selected one, meaning the user confirmed with Return and stayed on the row.

The rename message arrives after the editor has closed. By then, Tab or a click on another row has already selected that row and loaded it. The unconditional ChangeTitle and SelectId override the newer choice. The title then names a template whose values are not loaded, and the selection points back at the old row.

My fix is to record, before renaming, the template behind GetSelectedId() and compare it with the one being renamed. I call ChangeTitle only when they match. After Update I select the renamed template if it was the selected one, and otherwise the previously selected template. I look that template up again by index after Update because renaming can shift the list order. I considered stopping the load when moving to a new row while a rename is pending, but that would fight the list's own handling of Tab and clicks. Deferring to whatever is selected when the message lands is simpler. One edge case is a rename whose name collides, so the name gets incremented or the file rename fails: the selection should still follow the same rule.

I am also writing a test for the rename editor that opens after Save As, so a refresh cannot close it. In that test I set up Start(1, 1), select U0, Modify, invoke Save As and expect the editor open on U0_1. The editor must still be open after UpdateViewContent plus pumped messages, and again after a further Modify that adds the asterisk to the row. The rename test loops over two cases, a Tab key press and a Return followed by selecting the next row. Each case renames the first user template to "Lead" and waits for Lead.lib to appear. It then checks that the selected name, the title and the loaded value all belong to the second template, and that the first template's old file no longer exists.